Aborting an FTP download is unreliable. Abort writes ABOR on the control connection from whatever thread calls it, while Get is reading that same connection. An abort that lands before the data connection exists is mostly ignored, and Get blocks in a reply read that the abort cannot interrupt. Replies left unread after an abort can be taken by the next command as its own answer. Abort should be callable at any moment, and Get should end promptly with the silent aborted exception. The session should stay usable afterwards, or be closed if the server never answers. A malformed PASV reply should raise a protocol reply error, not a conversion error.

Today TNetFTP::Abort sets aborted_, takes channelMutex_ and returns early if no data channel is published. Otherwise it calls WriteLn("ABOR") on the control connection, sets abortSent_, and closes the data socket. That WriteLn runs on the caller's thread while the Get thread may be inside SendCmd or GetResponse on the same connection. FinishTransfer then reads the transfer's reply and, if abortSent_, one more. If the abort comes during PASV, or between sending RETR and publishing the channel, nothing is sent, and the transfer goes on or blocks in GetResponse until ReadTimeout. Replies still on the wire then get matched to whatever command comes next.

The root cause is that two threads share the control connection and nothing records which replies are still owed. I will make Abort touch only the data connection: stop the listener if there is one and disconnect the channel. Everything on the control connection stays on the Get thread. To let that thread notice an abort, transfer replies are read in slices. AwaitReply loops on ReceiveFromSocket with kWaitSliceMs, checks aborted_ between slices, and enforces ReadTimeout itself. A new Owed state (Nothing, OneReply, Transfer, AbortReplies) records what the server still has to say. SendTransferCommand refuses to write once aborted_ is set, and records what the command owes. TransferReply clears it on a final reply.

When DataTransfer finishes with aborted_ set, it calls FinishAbort. That sends ABOR only if a RETR is actually running (Owed::Transfer). It then reads for at most kAbortGraceMs, so Get returns quickly, and leaves anything unread owed. The answer to ABOR is the 225 or 226 that may follow the transfer's own 426, 451 or 226. So while replies to ABOR are owed, only those codes settle it. If the session breaks during this wind-down, I close the socket and still report the abort. Errors that are not aborts are rethrown as before. Passive transfers check aborted_ right after the channel is published, to catch an abort that came just before. In active mode a failed Listen after an abort now returns instead of throwing directly.

Every later command (SetTransferType, ChangeDir, Size, and DataTransfer itself) first calls SettleOwedReplies. It reads owed replies within the new public AbortReplyTimeout. If they don't come, it closes the control connection and raises ENetReadTimeout, because replies can no longer be matched to commands. If they do come, it polls for a peer close and discards buffered lines, such as a second 226 from a transfer that ended before its ABOR. Connect resets owed_ to Nothing.

Other pieces change with this. ENetFTPTransferAborted now derives from ENetTransferAborted and uses RSTransferAborted, so the local message constant goes. The header drops abortSent_ and declares the new members, and needs <vector>. ParsePassiveReply uses TryStrToInt and throws ENetProtocolReplyError(227, line), so a bad field is reported like any other bad reply. The existing parser test has to expect that exception.

Tests should pin down several cases. An abort in the middle of a transfer stays silent and the session stays usable. A PASV reply with a field out of range fails as a protocol error. After a 550 refusal in active mode, the next Get has nothing owed and starts at once, under a second. A slow large file on the odd server is worth using to land aborts at several points. Then the next command should get its own reply, and a server that never answers ABOR should get its connection closed.